The preview browser misbehaves in two ways, and neither is covered by tests. First, when the preview sits in a window of its own, its status messages, such as the note after an automatic reload, land in the status bar of some other main window. They should appear only in the window that holds the preview. Second, when the engine cannot start a page process at all, the preview acts as if a reload could help. It should say plainly that the preview cannot come back until Kestrova Studio is started again, and offer no reload. Previews opened later should say the same.

Today `TksWebBrowser::ShowStatus` looks for a `QMainWindow` in `window()`. If it finds none, it walks `QApplication::topLevelWidgets()` and writes into the first main window it finds. A standalone preview therefore pushes its text into the studio's status bar. `HandlePageProcessEnd` treats every termination status alike. It records the cause, retries once, and stops with a reload button if the process ends again soon. A status outside the four known ones falls through `PageProcessEndText` to the same "ended (exit code …)" wording. A page process that can never start thus looks like an ordinary crash, and the reload button promises something that cannot happen.

For status, I am replacing the search with a `QStatusTipEvent` sent to the browser itself. Qt hands it up through the parents, and a `QMainWindow` shows it in its status bar. That way the host decides where the text shows, and a window the browser is not in hears nothing. For the start failure, an unknown status counts as "could not be started". In that case `Stop` gets a flag that appends "The preview cannot come back until Kestrova Studio is started again." and hides the reload button.

The first test builds a `QMainWindow` with a `TksPreviewBrowser` as its central widget. It calls `statusBar()` so the bar exists, then ends the page process. It expects "The preview was loaded again." in that bar. Next it clears the bar, ends the page process of the fixture's own preview, which is a separate top-level window, and waits for that reload. The host's bar must then stay empty. The empty check is the one that guards against the old fallback coming back.

The start failure is harder to provoke. On Linux the engine forks page processes from zygote helpers that are children of the test process. Killing them with SIGKILL and then ending the page process makes the automatic reload fail to start one. That leaves the whole process unable to host any page afterwards, so it cannot share a run with the other tests. I will run it as a child. A wrapper test starts the test binary again with `KS_BROWSER_CHILD=1` and a `--gtest_filter` naming only the child test. The child test skips itself unless that variable is set. The wrapper checks the exit code and also looks for "[  PASSED  ] 1 test" in the merged output, because a skipped or filtered-out child would also exit with 0.

To find the zygotes I scan `/proc` for command lines containing `--type=zygote`. I keep only those whose parent chain, read from `/proc/<pid>/stat`, reaches `getpid()`, so zygotes of other programs are never touched. The stat parsing starts after the last ')' because the command name may hold spaces or parentheses. The field after the state is the parent pid. This is Linux-only, as the signal handling already assumes, and it needs `unistd.h`, `QProcess`, `QMainWindow` and `QStatusBar`.

The child test should pin down several things. The stopped text ends with the "cannot come back" sentence and contains "could not be started". The `btnReloadPreview` button inside the stopped panel is hidden. A preview created afterwards that navigates also reaches the same text. The waits get 20 seconds, since the engine may take a while to give up, and the child process gets two minutes overall.